Lexfuse ignores the language switch on its command line. It only registers its text domains and keeps the runtime's default language. Someone who starts it with "-lang:de" still gets untranslated texts. The tool should honour "-lang:", "-l:" and "--lang:" the same way the other programs of the suite do, and fall back to the system's language when the switch is absent.

At present InitTranslationDomains only registers the domains. There is no configuration file and no language choice, and the process translator picks nothing until start-up tells it to. Lexfuse therefore never follows a requested language. I am giving InitTranslationDomains the command line, without the program name, so it can read the lang option. LangCode will hold the option's value, or stay empty. When no option is given, the translator chooses the first system UI language it has catalogues for. StartMergeTool wraps this and then builds the window, so the window's texts are looked up in the chosen language. I am not adding a Lexfuse configuration file, since the tool has none.

Parsing the option needs care. The short form "-l:" and the long "-lang:" are already covered, and "--lang:" with two hyphens must count too. A leading slash must not be read as the option, because "/lang:fr" is a path. The existing data rows for empty values and cutting to two letters should keep passing. I am adding rows for the two-hyphen form and for a slash argument falling back to the configured "es". A separate GUI test should also check that the switch is neither taken as the file nor mistaken for -noedit.